The six side buttons on the Tsuchi direction panel can show the wrong side. If a click is ignored, for example because the window is busy, the clicked button stays pressed even though the side never changed. The panel also does not follow side changes made elsewhere. It should always show the stored side.

Today each side button's click handler presses its own button through SetSide and then emits SideClicked, so the panel shows whatever was clicked. The only other updates come when the owner pushes a side in. If the command behind SideClicked does not run, say because the document is busy, the pressed button no longer matches Settings.TsuchiMode. A side change from another route, such as a shortcut or undo, probably does not reach the panel either. I want the panel to follow the document. I'll add a constructor that takes TScDocument, as the layer, object-info and bitmap-tool panels now do. It listens to Changed and calls SetSide(Settings.TsuchiMode) whenever the chSide bit is set.

That alone does not cover a rejected click, because nothing changes and so no Changed signal arrives. So after emitting SideClicked, a document-following panel reads the stored side again and shows it. This relies on the signal being handled synchronously, which probably holds for a direct connection but still needs a look. I'll keep the plain constructor without a document unchanged, guarded by a flag, so standalone uses still behave as before. A test should cover three cases. A busy click leaves the previous button pressed. An accepted click presses the new one. An external change with chSide updates the buttons.